Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. A stray space before a comma also appears in one test. Anyone who runs the formatter on these files gets unrelated churn in their own changes. I want the tests reformatted to the project's style, with no change to what any test checks, so the formatter leaves them alone and review diffs show only real changes.

In the trusted-list reader test, two `EXPECT_EQ` comparisons on `Qualification_element` values are laid out by hand. The first puts the whole expected value, qualifier plus criteria, on one line that is too long. The second packs the `Qualification_criteria` fields (assertion, key usages, policies, subject attributes, extended key usages, and the nested `not_an_authority`) into a few dense lines. The formatter handles both differently. It breaks the first after the qualifier vector. In the second it keeps the actual value on the `EXPECT_EQ` line and, because the braced list no longer fits, gives each criteria field its own line.

I'm reformatting instead of adding formatter-off markers. The layouts carry no deliberate alignment worth protecting, and leaving exceptions in place would let the drift come back. The same cleanup covers other test files. It explodes designated initializers in the certificate fixtures one field per line, rewraps a lambda argument, joins a permissions check that now fits on one line, and removes a space before a comma. Every edit is whitespace only.

The main risk is changing a value by accident while moving braces. The nested brace levels in `Qualification_element` and `Qualification_criteria` must stay exactly as they are, so that `{{"1.3.76.99.1"}}` still builds a one-element vector and `{not_an_authority}` still wraps the nested criteria. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.